Most functions that the compiled `_core` module exposes to Python have no docstring. Only `read_number` has one. Running `help()` on `fly`, `log_text`, `csv_text`, `summary_text`, `batch`, `solve`, `sample`, `sample_text` or `dispersion_text` shows the signature and nothing more. A user gets no hint about what each one returns or which flightlog command line it mirrors. Each of these functions should carry a short description: what it returns, which flightlog option it corresponds to where there is one, and, for `batch`, that it runs flights on several threads without holding the interpreter's lock.

The module registration in `PYBIND11_MODULE(_core, m)` binds each function by name and keyword arguments only. `read_number` is the exception: it already passes a docstring after its `py::arg`. For every other function pybind11 generates only the signature line, so the Python-side help is bare. I want these to follow the `read_number` pattern. Pybind11 takes a trailing string literal in `m.def` as the docstring, so no signatures or argument names change and callers see the same keyword interface.

Each text should be short and tied to the command-line behaviour the binding mirrors. `csv_text`, `summary_text`, `solve`, `sample`, `sample_text` and `dispersion_text` get descriptions naming the flightlog option they correspond to. `log_text` gets one naming flightlog's log and the decimal-separator argument. `fly` has no matching flag, so it is described by what it returns: the flight's columns as arrays, its summary's numbers, and how it stopped. `sample` returns an (n, 6) array and I say so. `dispersion_text` also reports each refused line's message. For `batch` it matters to state that it flies a table of flights on the given number of threads without the interpreter's lock, because that affects how callers use it from threaded Python. I am taking that and the other claims from what I believe these functions do; I should look at `Fly`, `Batch`, `Sample` and `DispersionText` to confirm the shapes and return contents before committing the wording.

Nothing else has to change for this to work. A Python-level stub or docs page may want to match the new wording, which I should check. A test can assert that each of these nine functions' `__doc__` is non-empty and contains the description after the signature line. It can also check `batch`'s doc mentions threads, so the concurrency note stays documented.